Opening a movie cover image prints a developer-only size line ("wantW=…, mv.w=…, divide=…") straight to stderr every time. This clutters the output for users and in tests. The line should show up only when the log is at debug level, and it should go through the project's logging.

Right now `MVFaceInfo::getMovieImage` picks a divisor and fetches the frame. It then calls `std::fprintf(stderr, …)` with the wanted width, the movie width, the divisor, the expected reduced width and the width it actually got. That diagnostic is useful when tuning preview scaling, but it fires on every call at any verbosity. I'm sending it through the context logger instead: `CD->log->print(bg::LOG_D, "bg", …)`, with the same format and arguments. The neighbouring thumbnail, scene-model and item debug prints get the same treatment, so the whole project behaves the same way. `CD` can probably be null early in startup or in some tools, so I guard with `if (CD)`. A missing context then just means no line, not a crash. I'm not wrapping this in a local verbosity flag, because the logger already owns the level threshold.

The existing test `FullHdCoverInPreviewModeIsReducedTwice` captures stderr and reads this line to check the divisor. It will need to raise the log level to `bg::LOG_D` first, or the line won't appear. This assumes the logger writes to stderr, which I should confirm. A test should also pin down that the line is absent at the default level.